The Web Connector's progress never reaches 100 when a run's last request is answered, so it cannot see the session finish cleanly on that answer. The reply to the final receiveResponseXML should report 100, while the session reports 1–99 otherwise.

Right now the session holds the Web Connector's sendRequestXML in m_waitingSend until there is a request to give it, and progress comes from m_percent through progressPercent(), documented as 1–99 while the session runs. The receiveResponseXML reply is probably answered right away with that running percentage. At that moment we cannot yet know whether the caller will queue another request or call finish(), so the last answer can never say 100.

My plan is to hold receiveResponseXML in a second channel, m_waitingReceive, the same way m_waitingSend is held. It gets answered once the run either continues (a new request arrives, answer with the running percentage) or ends (finish() is called, answer with 100). A shared helper, answerWaitingReceive(percent), covers both paths. Edge cases still need a look: an abandoned outstanding request, a connection close while a receive is held, and a ticket mismatch. Tests should check that the last answer carries 100 and earlier ones stay within 1–99.